The list-box tests do not check what happens when the control is given a font. A list box should take the font it is sent, report it back when asked, and size its rows to that font's height. Without such a check, rows can keep a stale height and fail to follow the font. The list-box tests also need to build again after the shared selection fixture renames its helper for notification codes.

The shared selection fixture now builds on the standard-control fixture, and its helper that collects WM_COMMAND notification codes from one control is renamed from Commands to CodesFrom. The list-box test fixture has its own Codes wrapper that still calls Commands, so it would stop compiling. I point Codes at CodesFrom. I keep the local wrapper instead of renaming every call site, so the existing tests read the same.

I am also adding a check of font handling to the test about item geometry, because that test already covers row layout and hit-testing. I make a font with a negative height of 20 using Font::Get and send WM_SETFONT with a redraw flag. I expect two things. WM_GETFONT should return the same handle. LB_GETITEMHEIGHT should equal the font's tmHeight from Metrics(), which pins down that the row height comes from the font and is not fixed. The check goes after the hit-test assertions so it does not disturb their expected positions. I do not assert where items land after the change. That would depend on metrics I have not confirmed.